The program-startup helpers in graphtext still carry all-caps names: the public START_PROGRAM and the internal helpers that open missing standard descriptors and ignore a signal. Those names read like macros, and they clash with the lower-case naming the library is moving to. Every tool's entry point should call startup under a conventional lower-case name. Startup behaviour must stay exactly as it is.

The startup routine opens /dev/null on each of descriptors 0 to 2 that is closed. It then reads the command line from the ProgramDescription, ignores SIGPIPE and SIGXFSZ, and arranges for whole buffered records to be written out on ending signals. The only problem is the names. START_PROGRAM, OPEN_STANDARD_DESCRIPTORS and IGNORE_SIGNAL look like macros, while neighbouring code such as read_command_line and write_whole_records_on_ending_signals is already lower case. I rename them to start_program, open_standard_descriptors and ignore_signal and keep their bodies and call order unchanged. The descriptor opening has to stay first so that later output has valid descriptors.

The two internal helpers sit in an anonymous namespace, so renaming them touches only this file. start_program is public, so its declaration in the header has to change with it. So does every caller: graphsplit, cyclecheck, pairmerge, logmerge and the pair-search runner. I won't leave a compatibility alias, because all the callers are in this project and an alias would keep the old name alive. A test only needs to check that every tool still builds and starts as before, because behaviour does not change.